With a frame rate set, the loop paces its updates, but the draws do not keep that pace. If one frame is late after its update and the next one is prompt, two draws can land closer together than one period. Each draw should come at least one period after the last, so rendering holds the requested rate. With a rate of 0, draws should not wait at all.

Right now the pacing lives on the update side: updates keep the period. kitDisplay, though, draws as soon as it is called. The time from an update to its frame depends on the driver and on whatever events come in between. So a frame that runs late after its update, followed by a prompt one, puts two draws less than a period apart. Adding more pacing to the update side would not fix this, because the variable delay sits after the update. So I will make the display step enforce the spacing itself. When periodMillis is positive, kitDisplay sleeps until lastDraw plus the period. It then records lastDraw just before calling the app's draw. With a period of 0 it skips the sleep but still updates lastDraw, so a later switch to a rate starts from a real time. sleep_until returns at once if the deadline has already passed, so a slow frame does not get an extra wait.

The test runs kitIdle, sleeps 10 ms to make the first frame late, then calls kitDisplay, kitIdle, and kitDisplay twice. It counts the draws through onDraw. At rate 60 every gap should be at least 16 ms. At rate 0 only the shortest gap needs to be under 16 ms, because a busy machine may stall any single gap.